Filling the application's bound arrays for a multi-row rowset (SQLExtendedFetch, and SQLSetPos with SQL_REFRESH) happens in the host access layer, which calls back into the statement for each binding and trace. SQLFetch fills bound columns through a separate loop in the statement. I want a single fill path, owned by the statement, that writes each rowset row into its own elements of the bound arrays under either binding type. The rowset size must also stay within the 32-bit row numbers.

Today CHostAccess::ExtendedFetch positions the rowset and also fills every bound column of its rows. To do that it reaches back into the statement through BoundColumnSlots, BoundColumn, BoundValueIn and BoundValueOut. Meanwhile FillBoundColumns in the statement has its own loop for the single-row case. I'll have the host only position and report rows. The statement then runs one loop, FillBoundRow, per row. FillRowset makes each cached row current with SelectCachedRow and always puts the statement's row back with RestoreCurrentRow, even when a value throws. I'll call it after the host's ExtendedFetch and after an SQL_REFRESH SetPos, and drop the four callbacks. Since query rows go through the same getter as catalog rows, GetCatalogColumn becomes GetResultValue. This header needs two helpers so the statement can do the arithmetic the host used to do.

RowsetSizeOf clamps SQL_ROWSET_SIZE to at least 1 and at most INT32_MAX / 4. A zero option still yields one row, and a huge one can't overflow the row numbers. RowElement maps a bound GetDataTarget to row `index`'s elements under SQL_BIND_TYPE. Row 0 is the bound addresses unchanged, so the caller skips it there. Tests should cover column-wise and row-wise offsets for rows past 0, including the indicator. They should check that a rowset shorter than the size stops early, and that truncation in any row still fills the remaining ones before returning SQL_SUCCESS_WITH_INFO.